The embedded database refuses SQL that sites' reports use: date minus date, TRUNC of numbers and dates, single-argument TO_NUMBER and NVL2. These should give the hospital database's answers, so reports run the same on both engines. Forms that still make no sense must stay refused by name.

The refusal list in this test file still expects the embedded engine to reject "sysdate - to_date(...)" as "two dates". The comment above serverRefusals_data also says that the server target takes date - date. Once the embedded engine subtracts dates and returns days with the fraction of a day, that entry would no longer be refused. I don't want to just drop it, because adding two dates still has no meaning and should still be refused under the same "two dates" name. So I keep the entry and switch the operator to +. That pins the one form that must still fail.

TO_NUMBER now reads a plain text, but the format argument is probably still not translated. I add "to_number(CODE, '9999')" with the name "TO_NUMBER with a format". That way a report using it gets a clear refusal rather than a wrong answer. The comment on serverRefusals_data loses its contrast about date - date, because both engines now accept it. Which file raises each message still needs checking against the new entries.